Validating with a plain built-in converter as the schema, such as int, float, str, bool or len, is treated as if arbitrary Python code ran. That invalidates the cached schema views and forces snapshots of straight walks on every such call. It makes common schemas slow even though these conversions of plain data cannot touch the schema. Validation should keep its caches across these calls.

Today call_schema and use_validate_impl call note_user_code() before every callable schema. That bumps g_user_epoch and snapshots any straight walks. A SchemaView's fresh() compares only the epoch, so after a call to int on an integer the next lookup rebuilds the view, and nearby walks are snapshotted for nothing. I want a check, is_pure_call, next to note_user_code in the shared header. It is true only when the data is plain and is not itself a class, and the callable is exactly PyLong_Type, PyFloat_Type, PyUnicode_Type, PyBool_Type, or the builtins.len object. The data must not be a class because converting a class could reach its metaclass's hooks. I compare callables by identity, so subclasses of int or a shadowed len still count as user code.

To compare against len I need the object itself. A new State field, builtin_len, is fetched from the builtins module at module init, and init fails if that lookup fails. The path-aware validate keeps calling note_user_code unconditionally, because it passes a path along. Tests should pin down that a dict schema holding int is not rebuilt between items. They should also check that a custom callable, or int applied to a class, still invalidates the cache.